Three places in the codebase read the encoding named in a document's XML declaration: the XML reader, the part reader, and the code that finds where to append to an existing XML file. Each has its own copy of this parsing, and the copies disagree at the edges. For example, the part reader accepts text that starts "<?xml" with no blank after it. I want one shared, documented reading of the declaration so all three behave the same and later fixes land in one place.

The XML reader's local DeclaredEncoding finds "encoding" in the declaration text, skips blanks, expects '=' and then a quote, and returns the text up to the matching quote. It never checks that the text starts with "<?xml" followed by a blank, and it never cuts at "?>", because its caller probably hands it the declaration already gathered. The append-point finder's copy does both checks. The part reader's copy works on raw 8-bit bytes, cuts at "?>", but requires no blank after "<?xml". So something like "<?xml-stylesheet … encoding='…'" could be taken as a declaration there and nowhere else. I will move the reader's function out of the anonymous namespace as XmlDeclaredEncoding, declared in XmlReader.h. It will do the prefix, blank and "?>" checks itself, and it will get a small blank lambda used for both purposes.

Sharing the UTF-16 String version, rather than a std::string one, fits the reader and the append-point finder directly. The part reader can widen its bytes one to a character and convert the result back with StringToUtf8, because the declaration's markup is ASCII in every code page. Both other files then drop their copies and include the header. Tests should pin down several cases. A blank is required after "<?xml". An "encoding" that appears only after "?>" is ignored. Blanks around '=' are skipped, and both quote kinds work. A missing closing quote or a missing declaration gives an empty result. The value comes back exactly as written, not upper-cased.